Tapping a home-screen icon whose bundle was installed without a program currently does nothing. The launch fails quietly, and the user cannot tell a broken install from a missed tap. The tap should instead bring up an alert titled “Name” Cannot Open, using the app's display name, or its bundle identifier when it has none. The alert should explain that the app was installed without a program to run and offer an OK button. A second tap while the alert is up must not stack another one.

Separately, an app that has shown its notifications needs a way to ask the home screen to mark them opened, and the app's badge should update to match.

Today the icon callback in SpringBoard::start only stores the result of launch(id) in iconLaunch_ and drops it. The result already carries the reason for a failure, and one of those reasons is LaunchError::NoExecutable. Nothing ever reads it, so the missing-program case goes unreported. I want to check that reason only when the launch failed. Other failures have their own meaning and should not trigger this message. I'll put the work in a small method, sayNoProgram(bundleIdentifier). It looks the bundle up through apps_->app, uses displayName when that is present and not empty, and falls back to the bundle identifier otherwise.

To present a UIAlertController I need a view controller, and the home screen is a UIWindow holding plain views. So I'll add a bare UIViewController, alerts_, and put its view into the window after the icons and before the status bar window. Its frame is zero-sized so it never takes a tap meant for an icon. I considered pushing the alert through the icon view itself, but presentation belongs to controllers, and a separate host keeps the home screen view free of that concern. The guard is simple. If alerts_ is missing or already has a presentedViewController, the method returns, which stops repeated taps from piling up alerts. The OK action uses the Cancel style with no handler, so dismissing the alert is all it does.

The second need is apps asking for their notifications to be marked opened. I'll add an OpenedRequests object. It is built with a callback that takes a bundle and an optional title and forwards both to notifications_->opened, which should update the badge. How requests reach this object lives in the new helper and still needs a look when I write it. Because the callback captures this and reaches notifications_, it has to be destroyed first in ~SpringBoard, ahead of notifications_. The alert host should be reset after icons_ and before window_, keeping to the existing rule that views go before the application that draws them.

Beyond this file, the header needs a forward declaration of UIViewController in the uikit namespace and the new members: alerts_ as a shared_ptr, opened_ as a unique_ptr to the forward-declared class, and the sayNoProgram declaration. I also need the new includes for the alert controller and the opened-requests helper.

Tests should pin down the following. Tapping an icon for a bundle without an executable presents an alert whose title uses curly quotes around the display name. A bundle with an empty display name shows its identifier instead. A second tap while the alert is showing presents nothing new. A launch failing for any other reason shows no alert, and a successful launch is unaffected. On the notification side, an opened request for a bundle, with and without a title, reaches the notifications opened handler, and tearing down the home screen with outstanding requests does not touch freed state.